A codes text file whose last line is empty, ending with "\r\n" and nothing after, is loaded as if that line were a sample of zeros. This quietly adds data that is not in the file. Such a file should be rejected as holding something that is not a number.

Right now `FieldValue` returns 0 for any field made only of '\r' and '\n' characters, so the bare line end of a trailing empty line reads as a zero. The existing test in `LinesCountAsWrittenAndCapacityIsNeverExceeded` pins that behaviour: seven "1;2;3" lines plus "\r\n" load with status Loaded, give eight samples, and `CodesX[7]` is 0. I want only a truly empty field to give 0, and everything else to go through `StrToFloat`. On the empty last line the first field runs to the end of the file and holds the bare line end, so the conversion fails and `ConversionError` propagates.

I won't skip the empty last line instead. The test's premise is that lines count as written, and an empty last line is still a line. Dropping it would make the line count disagree with the file. Empty fields between separators still read as 0, so that rule stays.

The test should expect `ReadCodesText` to throw `ConversionError` on that input. It should also check that the recording's `SampleCount` is 1, not 8, so no zero sample is added. The comment that explains the old zero sample has to be rewritten to match.